When the program font has a taller line than the form's font, the Download page's status strip and automatic mode frame keep the form's heights. Their captions and the controls under them get cramped or clipped. These areas should grow with the font, so the text shows whole and nothing overlaps.

DownloadLayoutInput already takes the instrument captions' widths and heights at the program font, so a wide caption can push the value boxes right and widen the centred panel. Nothing describes line height, though. At a larger program font, the status strip and the automatic mode frame still use the form's fixed heights. Each frame's title therefore eats into whatever stands under it. I'll add one number, lineTaller: how much taller the program font's line is than the form's font's, and 0 where it is not. The layout moves everything under a frame's caption down by that amount and grows the captions by the same amount.

One scalar is enough because every affected row shifts by the same line difference. Measuring each control separately would only duplicate the font metrics. The caller probably computes it from fraDown[1]'s font metrics against the form font, in twips. A test should pin down two things: with lineTaller at 0, the positions are exactly today's; with a positive value, the frames and the content under their captions shift by that much.